The inventory command reports only instance names for each class on each host. It should report the full instances with their properties, so a fleet inventory shows actual values such as memory capacity rather than bare keys. The JSON for each class should carry "instances" in place of "names". Existing tests that assume names need to follow.

Inventory currently enumerates instance names per class and puts them under "names" in each host's class entry. The secret-handling test relies on that. It delays EnumerateInstanceNames by 3000 ms to keep the host process alive while its command line is read, then counts four entries under "names" for VORN_Memory. Once inventory enumerates whole instances instead, EnumerateInstanceNames is probably never sent to the server. The delay would then hold nothing back, and the command line could be gone before it is read. So the fault has to target EnumerateInstances, and the count has to read "instances".

The inventory tests move the same way. The slow host is delayed on EnumerateInstances. The cluster check expects 12 instances, with the node field still present on the last one. A single-host check confirms that an instance's properties include Capacity as uint64 with its display text and raw value. That shows the output uses the same property shape as the instances command. In this test the four-instance count and the unchanged no-password checks on the command line and the output are what must hold. The field is renamed rather than kept beside "names", because the inventory now carries the full objects and nothing else.